When code run by Execute inside a procedure uses Dim, the variable should belong to that procedure call, as VBScript's own locals do. Today it is not kept. Later Execute or Eval calls in the same call, including ones nested inside Execute'd code, should see and share it.

Right now a Dim in Execute'd code goes into a hash of locals that the resolver throws away, and the Exec scope is only set up when the immediate context frame has a proc. So nested Execute from Execute'd code never sees the procedure at all, and a name declared there cannot be found by a later Execute or Eval. My plan is to walk up the parent frames to the first one with a proc. I record that frame as the owner, with its depth. Dims are then stored in a per-frame table of names and values that the frame owns. It lives as long as the call does.

The values go in a deque so that ByRef pointers stay valid as the table grows. In this file I handle an ExecLocal name kind. varPtr walks depth parents and raises Undefined if the frame is missing, has no table, or the slot is out of range. evalIdent handles it the same way as UpLocal. Redefinition checks must cover the procedure's locals, constants and function name. Its own implicit locals are kept, not shadowed. Tests should check that a variable Dim'd in one Execute can be read by a later Eval. They should also cover nested Execute, ByRef passing, and NameRedefined when the name clashes with a procedure local.